Extracting a page's main text is slower than it should be. Every run of text and every link target pays for working out again which output it belongs to, even though that only changes when elements open or close. We want the same extracted text as today, with less work per text run, because this path runs on every page we process.

Right now `Text` and `TakeAttributes` check `ToMain()` and then `ToPage()` for every piece of text or target, and each check reads several of `skippedAt_`, `outsideAt_`, `mainAt_` and `sawMain_`. Those fields only change in `Of`, `Begin` and `PopTo`, so the answer is the same for long stretches of text. The two conditions never hold together. Opening a main element while `skippedAt_` is `kNone` sets `sawMain_`, and that shuts off `ToPage()`. A skipped region that encloses the main element is popped together with it. So any text goes to at most one stream. I can keep one `CollapsedText*` sink that is recomputed whenever the exclusions change, and have the hot paths append through it. A null sink means the text is dropped.

The sink has to be chosen again at the end of `Begin`, at the end of `PopTo`, and in `Of` after the reset. If it were not reset in `Of`, it would still point where the previous document left it. I still need to check that nothing else writes those four fields. Since `Text` is reached directly from the tokenizer, marking `Of` flatten should let it inline. Tests should pin down that the output is the same as before. They should cover pages with and without main elements, skipped and outside regions inside and around main, link targets in each place, and two documents run through the same object in a row.